The test for host string loading makes its scratch folder by hand with mkdtemp on a fixed "/tmp" pattern and deletes it itself in the destructor. Other test files each do their own version of the same thing, often by a pid-based name that can collide or leak. I want every test, this one included, to get a unique temporary folder the same way, one that cleans itself up even when a test fails. It should honour the system temp directory and drop the POSIX-only headers.

Right now LoadedModule calls mkdtemp on "/tmp/host_strings_XXXXXX", keeps the result in an fs::path member, copies ENTRY_TEST_MODULE into it, and optionally writes an en-US strings file next to the copy. The destructor calls unload() and then fs::remove_all(folder). This hardcodes /tmp and needs stdlib.h and unistd.h. It also repeats cleanup logic that the exchange test helpers already have in their TempFolder class. That class picks a random name under temp_directory_path, retries until create_directory succeeds, and removes the folder with an error_code overload so teardown never throws. I am moving that class into a shared temp_folder.h and using it here as a vuktest::TempFolder member.

The one subtle point is ordering. The folder has to outlive the dlopen'd copy. Members are destroyed after the destructor body runs, so unload() still happens first and the folder goes afterwards. The class has no other members that depend on order, but I'll add a comment on the member so nobody reorders it or moves the cleanup. All path uses become folder.path(). Other test files need the same swap: the demo scene, sculpted file, OBJ I/O and module entry point tests. The existing tests already cover this change. What matters is that the strings lookup still finds the en-US file beside the copied module.